The Python search bindings are hard to read and to keep correct. A* and greedy best-first are registered through one template whose weight is an integer counted in halves, so `astar_search` shows up as "1" and `gbfs_search` as "2", and the reader has to work out that these mean 0.5 and 1.0. The template flag called `Bounded` could mean a bound on cost or on weight when it means the memory-bounded variant. The wanted result is code that reads plainly, with the same weights, results and argument errors from Python.

Right now `fixed_weight<Bounded, Halves>` computes `Halves * 0.5` and hands it to `weighted<Bounded>` as the fixed weight. The table then registers `fixed_weight<false, 1>` as `astar_search` and `fixed_weight<false, 2>` as `gbfs_search`, with the `true` forms as the memory-bounded ones. The comment explains the encoding, but the table entries alone say nothing about which search they are. The halves trick exists only because a double cannot be a template argument. A second search with a fixed weight would mean learning the encoding all over again.

I'll swap it for two small templates, `astar<MemoryBounded>` and `gbfs<MemoryBounded>`. Each passes its literal weight, 0.5 and 1.0, to `weighted`, and each has a one-line comment saying why that weight gives the ordering (h + g for A*, h alone for greedy). The table then reads `astar<false>`, `gbfs<true>` and so on. I also considered making the weight a function parameter and binding it with a lambda. But the `function<&...>` row helper takes a function pointer as a template argument, so named functions fit the existing table with no new machinery. The values come out the same as before, since 1 × 0.5 is 0.5 and 2 × 0.5 is 1.0.

In the same pass I'll rename `Bounded` to `MemoryBounded` in `weighted`, `wastar` and the new templates. The flag only picks between `search::wastar_search_memory_bounded` and `search::wastar_search`, and the new name says that. The short parameter names `et` and `weq` in the new wrappers match what `wastar` already uses. They are C++ names only. The strings "early_termination" and "weak_equality" that go into `to_bool` inside `weighted` stay as they are, so error notes still name the Python argument. The keyword names Python sees probably come from the docs rows, but I should confirm that before relying on it.

The other part is the includes. The conversion header has turned into a grab bag. It holds the error helpers (`rethrow_with_note`, `raise_arg_error`, `type_name_of`, the exception translation), the bound-instance lookup, primitive converters, and converters for task values. That grab bag is being split: error helpers go to `argument_errors.hpp`, `instance_of` goes to `instances.hpp`, and expressions and similar task values go to `task_values.hpp`, while rationals stay with the primitive converters. Conversions that lived in the search-space file, such as `to_action_set` and `to_optional_rational`, move out as well. This file uses `to_bool` and the search-space borrow, and probably the timeout and heuristic converters too, so it includes `argument_errors.hpp` and `task_values.hpp` directly in place of `convert.hpp`. I still need to check that every helper this file calls, such as whatever converts `timeout` and `weight`, can be reached through those headers. `to_u32` disappears from the primitive header, so any remaining caller has to be found and fixed.

Edge cases are few because behaviour should not move. `weighted` is still called with a fixed weight for these four entries and with `std::nullopt` for `wastar`, so the `weight` argument still counts only for wastar. The Python names in the table stay the same.

Tests should confirm that `astar_search` and `gbfs_search`, and their memory-bounded forms, return the same plans and costs as before on a small task. They should also check that A* gives an optimal-cost result where greedy need not. A bad `early_termination` or `weak_equality`, for example an int, since `to_bool` refuses ints, should still raise TypeError with a note naming that argument. A build with `convert.hpp` no longer included here shows the new includes are enough.